The DNS discovery module's public functions use lowerCamelCase names such as parseResponse, readName and parseTXT. The rest of the codebase uses UpperCamelCase, like Fail, Text and Is. Rename the module's public API and its callers to match, so the code reads consistently and nobody has to guess the casing.

The discovery header declares parseResponse, readName, parseTXT, nameKey, isService and isServiceName. The surrounding code already uses the other convention, for example Message::Response, r.error().Text() and Is(...). I am renaming these functions to ParseResponse, ReadName, ParseTxt, NameKey, IsService and IsServiceName. ParseTxt takes normal word casing rather than keeping the acronym in capitals. Behaviour does not change at all; this is only a rename. File-local helpers in the anonymous namespace, such as lower, serviceKey and u16, are outside the public API, so I leave them alone. I do rename the oddly spelled static kEy to kServiceKey while I am there.

Every caller has to follow the rename. That covers the implementation's internal calls, the unit tests, and this fuzz harness, which calls ParseResponse, ReadName and ParseTxt. The harness also calls Collector methods, which probably now become Add and Candidates, and that rename needs checking in the collector itself. No new tests are needed. Building everything is the test, and any missed caller will fail to compile.